In a word-wrapped label, a word wider than the control is cut to the part that fits, and the rest of the caption is lost. Such a word should go on over the next lines, each as full as the width allows, with the words after it following on its last line. Without word wrap, the caption should still be cut to one line.

Today, in layParagraph, any word that exceeds the limit goes to one branch. If the current line is empty, it keeps as much of the word as stays under the limit, one character at a time, and the text ends there. With word wrap on and a positive limit, I want a different path ahead of that branch. It flushes the current line if it is not empty, then repeatedly takes the longest prefix whose width is within the limit and emits it as a line. brLongestFitting does that search over k. At least one character is always taken, so a single glyph wider than the limit cannot loop forever. The leftover becomes the new current line, and its advance is kept for piecewise measuring, so the following words join it.

The old branch stays for no wrap or no width, and I only comment it. The test's reference wrapper needs the same rule. The tests should pin that the joined lines rebuild the caption, that each line fits, that each non-last line is full (one more letter would overflow), and that the no-wrap cut still yields one shorter prefix line.